Relative paths given on the command line are resolved too late. They can resolve against the wrong folder once a file dialog changes the current folder, or when they are handed to an already running window. A blank argument can end up listing a whole drive root. Paths should resolve against the folder the program was started from, and blank arguments should add nothing.

Today ParseCommandLine copies args into line.args untouched. Relative paths are resolved later, against whatever the current folder is then. A file dialog may have moved it, and a running instance receiving HandOverPaths has its own current folder. HandOverPaths also deliberately passes on empty arguments, because its condition accepts args[i].empty(). Downstream, the other side's AddPath turns such a path into the drive root. I'll make every non-switch argument from index 1 on absolute right at parsing with AbsolutePath. Doing it once at the entry point covers WindowPaths and HandOverPaths alike, instead of each consumer resolving on its own.

The comment says a blank argument should become empty, but that depends on what AbsolutePath returns for "" or whitespace, and I still need to check that. HandOverPaths then drops empty entries. The switch scan still runs over the original args, so switches are unaffected. The header comments need updating. AddFolder separately gains a blank-path guard. A test should check that "", "  " and "\t" produce nothing, and that a relative path comes back anchored to the start folder.